A random pocket cut in reverse direction has a thin sliver. A lane enters it at one side and runs back down the other side over 0.070 of its 0.135 opening. The check misses this, because points sampled 0.0085 apart count only 0.067, under half the opening. The named corpus should catch this case so it stays caught.

The named_corpus function builds the list of pocket cases from fixed random_pocket seeds, each with a note on the failure it guards. The corridors cases come after the seeds, and then the convex/concave corner case. The new failure is sampling-driven. With points tested 0.0085 apart, the measured run back down the sliver comes out at 0.067. The real run is 0.070 of a 0.135 opening, so it should exceed half the opening, yet the sampled figure falls just under half, and the sliver gets past. The fix for that measurement probably lives elsewhere and still needs a look. Here I only pin the reproducing seed, 20361823u.

I add it as another random_pocket entry next to the other "cut the other way round" seed, before the corridors loop. I keep the comment to the same style, giving the numbers that show the threshold being missed. The test should fail on this seed until the sliver is handled, and pass afterwards without changing the other cases.